The process set-up that the window needs before Qt starts is buried in the application-assembly code, so the window module's entry has to reach into that code to call it. I want it to be its own platform-level step that the entry and embedders can call directly. It must still run before any thread starts.

Today zelvoRunWindow calls zelvo::prepareProcess(), which is defined in the composition source. That one function forces the xcb platform on Wayland sessions when DISPLAY is set and QT_QPA_PLATFORM is unset. It defaults QT_QUICK_BACKEND to software, tunes glibc with M_ARENA_MAX and M_MMAP_THRESHOLD, and calls prepareXlibThreads and prepareBrowserProcess. These are all platform concerns. They sit beside assembly code only because the entry needed them. I am moving the set-up into platform/qt/WindowProcess.h as prepareWindowProcess and having the entry call it there. The entry then probably no longer needs program/WindowEntry.h either. I am keeping prepareProcess as a one-line forward rather than deleting it, because programs that build the window themselves still call it, and its header comment has to say that it must run before any thread starts.

The ordering needs care. The launcher now preloads the window module through an EntrySlot before reading playlists, so threads may already exist by the time the entry runs. The heap tuning is therefore probably only reliable from the launcher's prepareSessionHeap. I still need to check what prepareWindowProcess keeps. Tests should pin down the environment rules: QT_QPA_PLATFORM stays untouched if it is already set, and QT_QUICK_BACKEND is not overridden when it has a value. They should also check that the entry still prepares the GBK codec afterwards.